When text with line breaks is pasted or typed into a free-text column of the ledger grid, it is flattened onto a single line and the original layout is lost. Users want the line breaks they entered kept in these cells, so multi-line notes stay readable as written.

Today the default branch of LedgerGridModel::parse passes the input through oneLineText before normaliseTyped with TextRule::FreeText. The comment there says it outright: a grid cell is one line, whatever was pasted into it. The live editor built in LedgerDelegate::makeEditor does the same in its textEdited handler, so anything multi-line is joined before it is stored. I drop the oneLineText call in both places and leave the FreeText normalisation alone. Both paths have to change together. Otherwise the editor would rewrite the text while typing and parse would keep something different, or the other way round.

I still need to check whether normaliseTyped with FreeText strips or folds newlines itself. I also need to check whether a QLineEdit, which keeps its setMaxLength(30), can hold a line break at all. Cell painting and row height may need a look too. A test should parse a string with an embedded newline in a free-text column and check that the break is still there. It should also check that blank input still gives an empty QVariant.